Captions that need a shrunk font are all measured when the window is built, because the substitute font is wider than the original. This makes start-up slow, even for tab pages the user never opens. Captions should still fit their fixed areas, but the fitting cost should come later.

Today controls::label builds a plain QLabel, sets its geometry, font and word wrap (wrap only past 60 characters), then calls twips::fitText right away. So every caption on every tab page is measured and shrunk while the window is being built. Each trial point size loads a font, which is costly. I want the fitting to happen in showEvent, once per label. That way unopened pages cost nothing and the layout still keeps its positions. Instead of stepping down in small sizes, I'll compute the overflow ratio and jump to it. Width is linear for single lines. Wrapped text overflows in height, which scales roughly with the square of the size, so I take the square root of the height ratio. I'll round down to a quarter point, stop at a 6-point floor, and allow a few attempts.

The header comment on label needs rewording. showTabPage has no use left here, so I'm dropping it along with the QTabWidget include. Callers probably need a check. A test should pin down that a hidden label keeps its original font, and that once shown its text fits the area or its size sits at the floor.